When a live graph is saved as SVG, the drawing declares a physical size a third larger than the picture. A 1920 × 1080 save should read as 508 × 285,75 mm, so viewers show it at the size of a PNG with the same pixels.

In GraficaDirecte::DesaA the QSvgGenerator gets setSize(mida) and a viewBox of the same pixels, but its resolution is never set. Going by the test comment, the generator then turns pixels into width and height at 72 per inch, a third more than 96 per inch would give. The coordinates inside are right, but the declared mm size is too large, so viewers draw the picture too big. I want to give the generator a resolution of 96, a screen's pixel, as a named constant next to kEscalaImatge. Then the declared size matches the pixel count and the viewBox. I don't want to fake it by scaling mida or the viewBox, because that would break the coordinates.

A test should save several sizes: 1920 × 1080, 1280 × 720 and 3840 × 2160. It should read the width and height on the svg element, whether in mm or px, convert them at 96 per inch, and expect the pixel size within half a pixel. It should also check that the viewBox is still "0 0 w h".